The card protocol's numbers are scattered through the SMART reader code as literals and per-file constants: the 512-byte sector, the busy-poll limits, the command-block offsets and the function-select bits. The busy-header loop and the PMT-clean loop each use their own poll limit. The first reader constructor also leaves the sector size unset until parameters are initialised. I want these values defined once so every reader path agrees on them. The reader headers should come from the public `sdsmart/` include location. Behaviour on the card should stay the same.

In this file, `ReadData` re-reads a sector while `IsBusySmartHeader` reports busy. It throws `Errors::HeaderBusy` once `rereads` reaches `MaxBusyReads`. Once `rereads` has reached the local `kImmediateBusyReads` (100), it sleeps 1 ms before each re-read. The sector length comes from a local `kSector` of 512. Elsewhere, `Clean_PMT_Data` polls against its own `kPmtPolls` of 5000. `InitParameter` and `EnterSpecialMode2ExtensionMode` spell out 512 and the byte positions 256 and 266–271 directly. `ReadDataOfSmartVer2` tests the raw selector values 0, 8, 1, 2 and 4. So the same protocol facts live in several places, and the busy limits can drift apart.

I'll add one protocol header, `smart/card_protocol.h`, and point every user at it. In this file, `kSector` becomes `CardProtocol::SectorBytes`, and the busy loop compares against `CardProtocol::BusyPolls` and `CardProtocol::ImmediateBusyReads`. I keep the loop's shape and its `>=` comparisons unchanged, so the only thing that can move is the limit values themselves. I also want the first constructor to initialise `SectorSize` to `CardProtocol::SectorBytes` in its initializer list, so the field holds a sensible value before `InitParameter` runs. At the same time, the reader, header, I/O-file and mode-2 command includes move to `sdsmart/`. Every translation unit that uses them has to follow, including the fuzz harness. The build's include directories probably need a look too.

The subtle point is that one `BusyPolls` now governs both the busy-header loop and the PMT-clean poll. Its value has to suit both, and I should check how it relates to the old `MaxBusyReads` and to 5000. Tests should pin down four things. First, `HeaderBusy` is thrown after exactly `BusyPolls` busy re-reads. Second, no sleep happens before `ImmediateBusyReads` re-reads. Third, `SectorSize` is correct right after construction. Fourth, the extension-mode command sector still carries the entry, unit and selector bytes at the same offsets.